zeq rand prints the generator methods in its own order: the seeded legacy and hardware methods first, then the engines. The library only offers its canonical name order, so the front end has to keep its own copy of that order. Its error text for a missing conversion also differs: it says "the slot" before the conversion name. Today the library's draw setup always produces "<method> does not offer <conversion>". The library should supply zeq rand's listing order and let a caller choose the wording, while every other caller keeps today's message exactly.

At present the file keeps kMethods in canonical order, and method_names() returns it as a span. Two places build the "does not offer" sentence. RandomDraw::open concatenates it inline when slot_present fails. draw() has a local lambda, lacks, that captures the descriptor and the conversion. Neither place lets a caller add a word before the conversion name. That is the reason zeq rand cannot get "MT32 does not offer the slot uint64" from the shared code.

For the order, I want one table of indices into kMethods rather than a second array of strings. A second string array could drift from kMethods in spelling. With indices, the names have a single source. The table kListing puts 17 and 18 (SUBKEY32, SUBKEY64) first, then 15 and 16 (RANUNI, RDRAND), then 0 through 14. A new function, listed_method_names(), maps the table through kMethods into a vector. A static_assert ties the table's size to kMethods, so a method added to one without the other fails to compile. It does not prove the table is a permutation, though. A duplicated or skipped index would still compile, so a test has to check that.

For the message, I am lifting the lambda into one file-scope helper, lacks(desc, slot, noun), with an empty default noun. Both open() and draw() will use it, and the wording then lives in one place. The noun arrives through a new string_view field on DrawRequest, conversion_noun. It is empty by default, so every caller that does not set it gets the current sentence unchanged. draw() passes no noun, and its messages stay as they are.

There are edge cases. The helper joins the noun straight onto the slot name, so a caller probably has to pass "the slot " with its trailing space. I need to check that zeq rand does this. The field is a string_view, so it points at text the caller must keep alive until open() returns. A literal is fine for that. The header needs the field and the declaration of listed_method_names(). The static_assert also needs <iterator> for std::size. zeq rand itself still needs a look: its hand-kept list should go, its listing should use the new function, and it should set the noun on its requests.

Tests should pin down several things. The listed names must be exactly the canonical names, each once, in the stated order with the legacy and hardware methods first. A request whose method lacks the chosen conversion must give the old sentence when the noun is empty. With the noun set, the noun must appear directly before the conversion name. Finally, draw() must still report "<method> does not offer <conversion>".